If qvremove is interrupted with Ctrl-C or a termination signal after it has put back the mail system files but before it restarts the daemons that read them, sendmail and xinetd keep running with the old setup. Running qvremove again does not repair this, because there is nothing left to put back and so nothing gets restarted. Once a daemon's file has been put back, that daemon should be restarted before an interrupt can end the run. Each step's output should also appear as soon as it is done, even when stdout is a pipe, so that a transcript matches what actually happened.

Today main stops the service, removes the package links and, for a mail install, calls RestoreSystemFiles and then DeleteServiceUser. It then removes the installation folder, removes the mail folders when purging, prints the notes, and only at the very end calls RestartDaemons, which runs each entry of removal.init_scripts from /etc/rc.d/init.d with "restart". That leaves a long stretch between putting a file back and restarting its daemon, and a signal anywhere in it ends the process with the file restored but the daemon not restarted. Probably init_scripts is filled by the restore step when it finds a backup to put back, so a second run that finds no backups has no scripts to restart. The failure cannot be recovered by running qvremove again.

Moving the restart up to sit right after the restore narrows the window but does not close it, since an interrupt can still land between the two or partway through the restarts. Installing handlers that try to restart from inside a signal handler would mean running commands in async-signal context, which I do not want. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around the restore and the restarts, then put back the old mask. A signal that arrives in between stays pending and is delivered as soon as the mask is restored, so the default action still ends the process with that signal and the user's interrupt still takes effect, just slightly later. I wrap both steps in a small function and move RestartDaemons above it, since the restarts now happen right after the restore. SIGKILL cannot be blocked, so that case stays open. The prompt and the other steps remain interruptible as before.

A consequence is that the restart output now comes before the user deletion, the folder removal and the notes, instead of after them. I also set stdout to line buffering at the start of main. Otherwise, when stdout is a pipe, lines such as "Put back /etc/sendmail.cf" would sit in the buffer and be lost when the signal kills the process, and a caller watching the output could not tell which steps had been done.

The test seeds a mail host with an xinetd init script that sleeps for a second before echoing, installs, runs qvremove and sends SIGINT once "Put back /etc/sendmail.cf" appears. It should pin down that the process still dies from SIGINT, and that its output still shows both files put back and both "restart: done" lines. A second run should then exit 0 with only "Quorvane server removed.", and the passwd entry, the installation folder and /etc/Quorvane.conf should all be gone.